The emulated bridge in our tests always hands back the kit's reports at full length. Real devices sometimes send short reports that stop after the stream bytes. We want tests able to make the bridge read reports only that far, so the CLI is checked against such devices.

Right now the State loop that pumps the kit's input reports copies every buffer into `reports` at its full length `n`. It skips a report only when the node is unplugged or has no clients. The only way to give the reader a short report is `queueReport`, which takes exact bytes, but that covers a single injected report, not the kit's whole stream. I want a switch, `trimReports(bool)`, set under the mutex like `holdWrites`. When it is on, each report is cut to the ID, the count byte and that many stream bytes: 2 plus buffer[1], capped at `n`. I need the `n >= 2` guard so a report too short to carry a count is kept as it is. Capping at `n` stops a bad count from reaching past the buffer.

The flag lives in State next to `holdWrites` and starts off, so existing tests behave as before. The header needs the declaration and a comment. The test should pin down that `read` answers don't change when every report is trimmed. It should also check a lone ID report first, and both together.